The menu screens and their buttons cannot be driven with a controlled time. Button timing, such as when a pressed button counts as clicked, seems to depend on a clock the screens and buttons look up for themselves. That makes the start screen's flow (play, resume, high scores, help) hard to test without real waits, and within one frame each button may see a slightly different time. I want each screen's entry and per-frame update to take the current time from whoever runs the frame, and I want every button on the screen to use that same time.

Right now StartScreen::Enter builds its four buttons with Button::Create from only the display, the sound system and the button id. Update passes the mouse position and the two button states to RunButton, which calls HandleMouse, redraws the button if it changed, and then asks IsClicked() with no arguments. IsClicked and HandleMouse have no time parameter, yet a click probably has a timed part, such as a pressed look that has to last a moment. So the time most likely comes from a clock read inside the button or the screen code. The play screen includes platform/Clock.h, which points the same way. The result is that screens are tied to wall-clock time, and a test has to sleep to see a click register.

My plan is to give the time to the screen as a plain uint32_t now. Enter and Update get it from the Screen interface, so the override signatures in the header change with them. StartScreen then passes it on to Button::Create, HandleMouse and IsClicked. RunButton is static, so it gets now as an argument instead of keeping it as state. I put now right after display so all four call sites read the same way. I considered keeping a clock that a test could swap out. That would still let each button read its own time, though, and a time passed in once per frame is simpler. It also matches how the mouse state already comes in.

This is not local to one file. The Screen base class, Button, ScoreScreen, PlayScreen and whatever runs the frame loop all have to take the new parameter in the same step. Otherwise the override declarations will not compile. PlayScreen passes now down through LoadAssets, ResumeSavedGame, StartNewGame, ReplaceMode and MarkSelectedVariant. ScoreScreen needs the same change for its single menu button. The frame loop still needs a look so that it reads the clock exactly once per frame and hands that value to both Enter and Update. Nothing else changes in StartScreen: the order in which the buttons are checked, the reset of finalScore on entry, and the difficulty picture step all stay as they are.

A test should build a StartScreen and call Enter with a fixed time. It should then call Update with a press and a release over the play button at chosen times, and check that it returns ToPlay only once the button's timing has passed. It should check that Update returns Stay if Enter was never called. Another case should confirm that the resume button asks for a resume and also returns ToPlay.